Each sheet view assembles the same edge-to-edge layout by hand: title, form area, divider, footer, with zero margins and spacing. Every form layout also has to be told to let its fields grow. Sheets and forms should get this by default, so new views stay consistent.

Right now CreateEnvironmentView builds a QVBoxLayout itself with zero margins and spacing, then adds the sheet title, the form, a divider and the footer. CreateProjectView repeats that word for word. Every FormLayout, in the environment pickers, project details, settings, storage and project settings views, also calls setFieldGrowthPolicy(AllNonFixedFieldsGrow) after it is constructed. Copies like these drift apart. A sheet that skips the divider, or a form that forgets the growth policy, ends up looking off.

My plan is to put the sheet assembly in one protected helper on BusySheet that takes the title, the form area and the footer. makeDivider then becomes private, since only that helper needs it. The growth policy moves into a FormLayout constructor, so every call site can drop its explicit call. One thing still needs a check: a FormLayout built without a parent, as in makeFacts, also goes through that constructor, with the parent defaulted. Rendering tests or snapshots of these sheets should come out unchanged, including fields stretching to the full width.